The update tests split one rule across two places. One test downloads, verifies and starts the installer. A separate test repeats nearly all of that setup only to show that a lower-case fingerprint in the manifest is rejected. The unit-level fingerprint check also lives apart from the manifest-parsing test that says either letter case is accepted. I want the rule "the fingerprint is upper-case and compared exactly, so a lower-case one is accepted by the parser but never matches" stated once at each level. I also want less duplicated scenario code, so the suite is easier to keep consistent.

Today the UI update file has two tests that are mostly the same scenario. DownloadVerifyAndStartTheInstaller builds a manifest with the computed md5 from u.Installer(marker). It clicks download, waits for state 2, checks the success text, the "立即安装" button and progress 100. It clicks again, expects the "文件指纹正确" status and the marker file, and checks that every top-level window ends up hidden. ALowerCaseFingerprintNeverMatches does the same setup with the md5 lower-cased. After the second click it expects "文件指纹不正确，请重新下载", the downloaded .run file gone, the button back to "立即下载" and no marker. The two drift independently. For example, only one of them checks that the installer file exists before verification, and only the other checks the progress bar.

I'll fold both into one test that loops over lower-case and as-computed. A SCOPED_TRACE labels which case failed. Each iteration gets its own UpdateFixture and TempDir, so nothing leaks between cases. Order matters here. A started installer closes the program's windows, and the test then asserts that nothing is visible. So the matching case must run last, and the lower-case case exits early with continue after its assertions. I'll put a short note about this ordering next to the loop, because someone could reasonably reverse the list and break the visibility check.

Both cases will now assert the shared download half: the success text, button label, progress value, and that home/<md5>.run exists before the second click. This gives the lower-case path the progress check and gives the matching path the file-existence check. Lower-casing happens in place on the md5 string, and the identity branch leaves it unchanged. The installer filename is derived from the same string, so it matches whatever case the manifest carries. The lower-case case's marker check now uses the same "installed" marker path, which is fine because each iteration has its own TempDir.

An alternative is a parameterized gtest. But the ordering constraint and the early exit fit a plain loop more honestly, and a parameterized suite would not guarantee the order. Keeping two tests that share a helper would still leave the rule described in two places.

At the unit level I'll do the same consolidation. The Fingerprint.UpperCaseMd5ComparedExactly test goes away, and its checks move into HostileManifest, renamed OnlyThirtyTwoHexDigitsAreAFingerprintAndOnlyUpperCaseMatches. It writes "abc" and asserts FileMd5 gives the upper-case digest. Then, for the upper-case, all-lower and mixed-case forms, it asserts that ParseManifest accepts each one. VerifyInstaller should return 100 only for the exact upper-case form and 0 for the others. It should also return 0 for an empty fingerprint on a missing file. The mixed-case entry is new and pins down "exactly" rather than "case-insensitive except all-lower".

Several test files are also dropping their private slurp and CLI helpers in favour of shared test_support ones such as FileBytes, Cli and CliHome. That work is separate from this file, but it is the same tidy-up. In this file the tests should pin down that the download phase is identical regardless of case, and that only the second click diverges. A wrong fingerprint must delete the installer and reset the button. The right one must run the installer and leave no window visible.